Tickets and manifests print place names only in English, while many passengers and conductors read Kannada. An existing database also has nowhere to keep a Kannada name for a place. Upgrading a database, whether it is the embedded file or a Postgres server, should give it room to store an optional Kannada name per place. The room should start empty, so that every place prints exactly as before until the supervisor names it.

The upgrade path runs one numbered step at a time, once for the embedded SQLite file through embeddedStep and once for a server through serverStep. Version 9 currently does only categoriesStep9, passing it a lambda over c.run or a.run together with the engine kind. Nothing yet creates the place_local_name table. Without it, the ticket and manifest queries that now join it will fail on an upgraded database, and so will the admin places command. I am putting the table in step 9 rather than a new version 10, which seems to match how the schema version is set for this release, though that still needs a check. I am also not altering the place table itself: a separate table with no rows means no existing place changes, and a missing row reads as "no Kannada name".

I'll write placeNamesStep9 the way categoriesStep9 is written. It is a template over the run callable and builds its SQL from the schema's own description, createTable(*findTable("place_local_name"), engine), so the column types and the foreign key to place stay in one place for both engines. I'll splice in IF NOT EXISTS by replacing the leading "CREATE TABLE " so the step is harmless if the table is already there. Each case binds one run lambda and chains the two steps with &&, so a failure stops the step. A test should upgrade a version-8 database on both engines, check that the table exists and is empty, and check that tickets print unchanged.